On a large drawing set, reading title-block text to label sheets runs on its own worker and competes with the thumbnail renderers, so the thumbnails a user is waiting for can be slowed by label reading. Label reading should share the render threads and the content snapshot, and it should wait until every requested thumbnail is done. Thumbnails come first, and labels still arrive in batches.

Today, labels that come only from a sheet's title block are read on a separate worker from the document's content snapshot. This happens once per page object and rotation, and results come back in batches with changed() emitted each time. Thumbnails render separately on four threads, each with its own copy of the snapshot. So two sets of workers each take the snapshot and compete for the CPU, and nothing makes the visible thumbnails win. I'll submit title-block reads to the same m_pool at a priority below every thumbnail, kLabelPriority of -1. Thumbnails then go first, and the label work fills idle time.

Both kinds of work need the snapshot, so I'll add a snapshot() helper that caches it in m_snapshot and bumps m_snapshotSerial whenever the content changed. That lets the per-thread copies tell when to refresh. It returns nothing when the snapshot can't be written, and readTitleBlocks must then skip cleanly. The header comment should describe the new scheduling. A test should check that title-block labels still arrive through labelArrived and changed() after a render is requested, and that an edit between batches gives a new serial.